Three end-to-end test files each carry their own identical copy of a helper that collects one player's client records by command and subcommand. Keeping three copies in sync is error-prone. The wanted outcome is one shared definition that every test file uses, so that later fixes happen in one place.

Today this NPC test file defines RecordsTo inside an anonymous namespace. It filters ReceivedOfKind(server.GameServer(), kKindClient) by PlayerIndex and by the first two payload bytes, cmd and sub, and it skips payloads shorter than two bytes. The same function, with the same comment, also sits in the logout/save test file and in the player-belongings file. I'm moving it into the shared harness header, next to StartingWith, as an inline function. It is made inline because several translation units include the header, so it can't be an ordinary non-inline definition. Then I delete the local copies. In the belongings file that leaves an empty anonymous namespace, so I remove the whole block. Here PickUpBytes still needs the anonymous namespace, so that stays.

The logic stays exactly as it is, including the size check and the byte casts. That makes this a pure refactor and the existing tests are the check. The three test files must still build without duplicate-definition or ambiguity errors. That only works if the local copies all go, since an anonymous-namespace copy would clash with the header one on unqualified calls. Other files may hold further copies, which still needs a look.